The chart board draws each palace from the ten star lines of the palace block. A crowded palace can hold more stars than that, and then some stars are missing from the board. In a crowded body palace the 身 mark can also be lost. At the board's normal 100 % size there is no room for more. When the user zooms above 100 %, though, the board should show every star of every palace, with its brightness and transformation mark, and show 身 too. Each of these should be clickable like the others. Printed pages should still show the ten-line board.

Today DrawPalace walks STAR_STARS_SHOWN columns from the cell's right edge leftwards, starting at W − C − 3P and stepping C + P each time. It reads the name, brightness and transformation of each column from SlotText/SlotCode on the palace block. 身 comes from STAR_SLOT_BODY. TagLines and DrawOverlays repeat the same fixed loop over STAR_STARS_SHOWN, DrawOverlays with the same C + P stride. All three are tied to the ten slots. Whatever does not fit in those slots, including the body slot in a crowded palace, never reaches the board.

The full list of a palace's stars is available as StarPalaceRow records from Dll_PalaceRows. Each record has a count, and star, brightness, transformation, displayClass and body fields. I will keep an array of twelve of these on TKeloDraw, with a UseAllStars flag next to it. The page sets the flag above 100 % zoom. When the flag is on, DrawPalace skips its ten-slot loop and calls a new DrawAllStars. The 身 label then comes from the row's body flag and is coloured by STAR_CODE_BODY. The existing AddHitRegion for the body label stays, so 身 becomes clickable. I will not widen the palace block or raise STAR_STARS_SHOWN. The block layout is fixed by the DLL, and the 100 % board has no room for more columns anyway.

A crowded palace may still not fit at the normal stride, even when zoomed. StarColumnStep therefore keeps C + P when everything fits. Otherwise it closes the columns up. The room is measured from the rightmost column to the left edge as CellWidth − C − 7P, and that room is divided by n − 1. The step is clamped to at least 1, so a pathological count or a tiny cell cannot give zero or a negative step. When the flag is off, or there is only one star, the step is always C + P, so the 100 % board is laid out as before. StarTextHeight shrinks the font to fit the column, using the smaller of CharHeight and step − PenWidth. DrawAllStars therefore saves the font, sets that height and restores the font afterwards. It draws the vertical text itself at that height, because DrawVertical uses the full character height. The brightness and mark offsets stay in CharHeight units, so the three rows keep the same vertical positions as the normal layout. Hit regions use the reduced height.

To keep TagLines and DrawOverlays in step with the drawing, I will route them through StarCount and StarNameAt. With the flag off these return STAR_STARS_SHOWN and SlotText, so behaviour at 100 % does not change. StarNameAt also returns an empty string past a row's count, which the existing isEmpty checks already skip. DrawOverlays must also advance by StarColumnStep(k), so overlay tags land under the narrowed columns.

Beyond this file, the header gains the flag, the array and the private helpers. The page needs to fill AllStars and set the flag from the zoom, which still needs a look where SetZoom and ShowChart live. Printing should force the flag off and restore it afterwards, so a printed page stays the ten-line board whatever the screen's zoom.

The test should search for a birth whose palace block carries no body slot at all. For that chart it should check that at 100 % there is no 身 hit region, and that at 150 % there is exactly one. It should also check that every star of every row has a hit region. Names like 截正/截傍 and 旬正/旬傍 are looked up under their 截空 and 旬空 hit names, so the test has to map them before matching.